The shell's root widget knows only three fixed paths, /login, /setup and /, and chooses between them with sign-in guards written straight into its own navigate(). Every screen fills the whole window. There is no shared frame for signed-in work, such as a sidebar with branches, and a new screen cannot be added without editing the root. The team settings page, with its list of branches, needs such a frame. Screens should be registered by address and checked for both sign-in and permissions. Signed-in screens should sit inside a persistent main layout with a sidebar, and the sign-in and setup screens should still fill the window.

Today AppRoot does the routing itself. navigate(path) carries the guards inline: signed-out visitors of / go to /login, signed-in visitors of /login and /setup go to /, and /login with no account at all goes to /setup. showPage then swaps a single QPointer<QWidget> m_page in the stacked layout. The root holds AuthStore as a raw pointer that it deletes by hand in the destructor, and it creates the sign-in, setup and signed-in home pages directly. That is why any new screen, and any new guard such as a permission check, means editing the root. It is also why there is nowhere to keep a sidebar alive between screens.

I am moving the decisions into a Router member. The router asks for a Visitor: signed in or not, whether any local account exists, and a `can(key)` predicate. The root supplies that through visitor(). It reads the auth state, calls local_accounts::hasAnyAccount only when signed out, and treats a failed lookup as "has an account". It defers `can` to OrganisationContext, or allows everything before that context exists. The router emits navigated with a Resolution, and present() decides the frame from it. Main-layout routes go through showInMain, which builds the MainLayout on demand via ensureMainLayout and hands it the screen along with the path, so the sidebar can mark the active entry. Full-window routes go through showFull and dropMainLayout. I could have kept a single m_page and put the sidebar inside each screen, but then it would be rebuilt on every navigation and would lose its collapsed state. Separate m_mainLayout, m_fullPage and m_screen pointers keep the frame and the visible screen distinct. currentPage() now returns the screen inside the layout, not the layout, and currentPath() returns by value.

The root has to own the screens' dependencies. Screens get an AppContext holding references to the adapter, AuthStore, OrganisationContext, router, toasts, device and UiState. AuthStore, OrganisationContext, UiState and the context therefore become unique_ptrs on the root, and destruction order matters. The main layout and any full page must be deleted first, then the organisation context, which refers to AuthStore, and then auth before the adapter. The destructor has to wait for the preparation before any of that. Screen construction moves into a registry function, registerScreens, with /signup as an alias of /setup. refreshBranches keeps the sidebar's branch list current after the team page edits it. The header pulls in main_layout.h and router.h, because Router is held by value and Resolution and Visitor appear in signatures. Existing callers of navigate() keep working through the one-line forwarder.

I need to watch the edge cases. Navigation can happen before the database is ready, when there is no auth and no organisation yet, so visitor() must cope with null members. A signed-in user who lacks a permission should be redirected by the router, not shown a broken screen. Moving from / to /login must tear down the main layout completely. The old content in MainLayout is removed with deleteLater, so signal handlers that trigger navigation do not delete their own sender.

Tests should pin these down. The existing redirects still hold: / goes to /login when signed out, /login goes to /setup with no account, and /login goes to / when signed in. Signed-in routes show mainLayout() with currentPage() as the inner screen, while /login shows no main layout. The sidebar survives moving between two main-layout routes. /settings/team opens inside the layout and its branch edits reach the sidebar. Destroying the root mid-screen must not touch freed services.